Reading the rules of a state from the compact form of a lexer definition costs more than it needs to. Every rule's action list, and every nested list, gets its own heap allocation. Most rules carry only one or two actions, so these small allocations cost more than decoding the actions themselves. Lazily built states should read their rules with far fewer allocations and no change in behaviour. Rules built by other paths, and copies of actions, must keep working as they do now.

Today `State::build_rules` calls `read_state_rules`, which builds a fresh `std::vector<Action>` for each rule and fills it with `compact_actions`. Each `Action` also holds its own `std::vector<Action>` of nested actions, so reading one state performs many tiny allocations. The same vector type is used by `Rule::actions`, `IncludeStateRule::actions`, `UnconditionalRule::actions`, `pattern_rule` and `link_pushes`. I want those lists to draw from one pool that belongs to the state and is freed along with it.

My plan is to make the list type a `std::pmr::vector<Action>` under one alias and replace every use with it. I will give `State` a mutable `std::pmr::monotonic_buffer_resource` whose first block is 2048 bytes; later blocks grow. `read_state_rules` gets a `memory_resource*` parameter and constructs each rule's list with it. Declaring the arena before `rules_` matters. Members are destroyed in reverse order, so the rules, which live in that memory, must be destroyed before the arena is. A monotonic resource fits here because the rules are built once and live as long as the state. A custom pool or per-rule small buffers would need more code and still pay per rule.

There are some pmr edge cases. Nested lists filled through `resize` do not inherit the parent's allocator, because `Action` is not allocator-aware, so uses-allocator construction does not reach them. Copies use the default resource, the heap, because pmr allocators do not propagate on copy construction. Moves within the same resource keep the memory. The arena is mutable, so the one build run under `rules_once_` can allocate from it. Tests should check that rules read lazily still match and push the same states as before, including deeply nested actions. They should also check that copying a rule out of a state stays valid after that state is destroyed.